Our PGN writer produces files that other programs, and sometimes our own reader, misread. Tag values go out raw, so an event named Spring "Open" or a site like C:\Clubs\Home breaks the tag line. A move comment can also hold a brace, unpaired parentheses, a line starting with "[" or "%", and any of these ends the comment early or passes for a tag or an escape line. Saved games should read back the same here and elsewhere.

Right now TagLine only strips carriage returns and line feeds from the value and wraps it in quotes. ParseTagLine takes everything up to the next double quote, so an embedded quote cuts the value short and backslashes are never unescaped. appendComment normalises line ends and writes "{" + text + "}" no matter what the text holds. I'll have TagLine escape backslash and double quote. ParseTagLine will undo that, but carefully: a backslash before a quote only counts as an escape when another quote still follows on the line. Otherwise a value like C:\x\ written by a program that doesn't escape would lose its closing quote. The index scan also has to stop treating "%" as an escape inside a comment, to match the reader.

For comments I considered escaping braces, but PGN has no escape inside brace comments. So when a comment can't sit between braces, because it has a brace, unbalanced parentheses (our reader nests them), or a line that starts with "%" or a trimmed "[", I'll write it as ";" line comments. Each line break becomes a "{" line followed by a "}" line, since that is how the reader joins comment lines. Empty lines produce no ";" line, so a blank line in the middle gives two brace pairs in a row. The writer test should check exactly that output for "smile :)\n\n[Event ...]" and for a "%" line. The tag test should now expect escaped values and be renamed to match. Reader tests should cover \" and \\ and a trailing bare backslash.